The choice-path walk explores every option of every choice, even when a choice comes round again in a state it has already been in. Scenes with repeating menus or independent choices blow past the path cap. The walk should recognise an already-seen state and skip re-walking it.

The recording drama logs, for each choice, its option count and the wait number it falls on. It records nothing about the state the scene is in when it offers the choice. The walker therefore has no way to tell that two choices are really the same point in play. It has to branch on every option of every choice, and the number of paths multiplies.

The drama knows nothing about the script object or the game data, and the walker owns both. So rather than have the drama compute a state itself, I'll give it an optional callback, choiceState. The drama calls it as each choice is offered, before the wait, and keeps each answer in choiceStates, one per choice in step with optionCounts. When no callback is set, nothing is recorded, so existing users behave as they do now. The callback needs std::function, which means adding the header. The walker side still has to wire the callback up and copy the results into its run record. A test should pin down that choiceStates has one entry per choice, and is empty when no callback is set.